The two ways of taking a lock file, the plain one and the private one, each repeat the same work: open the path without following a link and close-on-exec, report errno on failure, take the lock without waiting, and wrap the result. The only real differences are the file mode used on creation and whether the private variant insists the file belongs to the current user and has exactly one name. That duplication makes the two easy to drift apart. I want both to go through one shared path, with each caller keeping exactly its current behaviour.

Today TryAcquire opens the path with OpenOwnFile(path, O_RDWR | O_CREAT) and no explicit mode. TryAcquirePrivate opens it with mode 0600, then fstats the descriptor and refuses with EPERM, closing it, when the owner is not geteuid() or st_nlink is not 1. Both then hand the descriptor to a helper in an anonymous namespace, LockOpened, which tries the flock without waiting and either closes the descriptor or returns it. Each caller then builds a FileLock from the result, so the open-and-errno handling and the wrapping are written twice.

I plan to replace LockOpened with one private static member that takes the path, the creation mode and an ownOnly flag, does the open, runs the ownership and link-count check only when ownOnly is set, takes the lock, and returns the FileLock directly. Making it a member is what lets it call the private FileLock(int) constructor. The header gains its declaration and needs sys/types.h for mode_t. I choose a plain flag over passing a check callback because there is only one check and only two callers.

The public TryAcquire then passes 0644 with ownOnly false, and TryAcquirePrivate passes 0600 with ownOnly true. The 0644 is the part I need to confirm. Before, TryAcquire relied on OpenOwnFile's default mode, so I have to look up that default. If it is not 0644, files created by the plain lock would get different permissions than they do now. The check must still come before the lock attempt, so a file the user does not own is never taken for another running copy. On every failure the descriptor has to be closed, and *error set only when error is non-null.

A test should show that the private lock refuses a file with a second hard link, returns EPERM, and leaves nothing open. It should also show that the plain lock does not apply that check. It should confirm that a second acquire in the same process fails while the first FileLock lives, that error is 0 on success, and that newly created files get the expected mode for each variant, allowing for the umask.